When the driver that plays many games in one process gets an input that closes the game (the close icon), the next game throws the whole loop away and builds the application again. It should start over on the screens it already has, like every other game, without leftovers from the last input.

Today the Close case records the End event and calls beforeClose_ if an app exists. It then resets app_, so the application is destroyed. The driver's StartOver restarts in place only if the loop has no quit posted and App() is non-null. Otherwise it drops the loop and builds a new MainLoop. So a closed game or a posted quit takes a different path from every other input. I want the loop itself to keep the ended application on close, but only when a driver asks for it, and to offer a restart that takes its place. Live play sets no such option, so it still destroys the app on close.

The restart clears quitPosted_. It takes the kept app back if app_ is empty. If there is none to take back, it falls back to Start(seed). It reads the sound switch again from the registry, because the folder is cleared between inputs. It restarts the app with the seed, copies app_->seed into seed_, and delivers the first paint, as Start does. StartOver then only calls the restart when a loop exists. A new loop is told to keep closed games before Start. Tests should check that a game after a close-icon input behaves like a fresh start with the same seed. They should check that the sound switch matches the registry. They should also check that without the option, a close still frees the application.